When the display the game's window lives on goes away (the display server stops or the session ends), the game does not end the way a close does: a game in play is not saved, and the exit status says nothing about what happened. A lost display should count as a close. During play the game is saved, or a capture mode ends, and the exit status is play's. Once play has ended, the status is play's. Before play, it is what a close request would give. The modes that run without a window should stop at once on a termination signal.

Today runGame installs the termination-signal handlers with catchTermSignals, but only for modes that need a window. From then on, a SIGTERM, SIGINT or SIGHUP sets termSignal, and closeRequested makes playFrame save and return false. A display that vanishes has no path like that. Whatever the graphics library or the platform does then, nothing of ours runs, so the player's progress since the last save is lost. The status logic at the end of runGame is never reached either: it prints a failed closing save to stderr and returns 1, or captureExit, or 0.

I want the lost display to go through the same close as the window's button. The save-or-capture branch sits inside playFrame, so I move it into a closePlay function that playFrame calls and that a display handler can also call. Copying the branch would let the two closes drift apart. The status at the end of runGame goes the same way, into endOfPlay, so the normal exit and the lost-display exit print the same message and give the same code. The predicate in closedBeforePlay splits too. closesCleanBeforePlay says which modes end with 0 when closed before anything is loaded: play, the menu and the capture modes. The picture modes give 1, because they could not write what they were for. closedBeforePlay keeps its meaning as that predicate plus termSignal.

The handler is registered through watchDisplay once a window exists, just before catchWindowPresses. It gets a plain function with no arguments, so the state it needs sits in file statics. launchedMode holds the mode, and two flags mark the phases: playBegun is set right after beginPlay, and playEnded is set when the frame loop returns. Before play, the handler returns the clean-close status for the mode, and there is nothing to save. During play it calls closePlay and then endOfPlay. After play has ended it must not save a second time, since playFrame already did on the close that ended it. The display can easily go during closeGameWindow itself, so it only returns endOfPlay. closingSaveFailure already carries any failure from that first save. Probably the handler's return value becomes the process status in place of the library's own exit. That is how I read watchDisplay's contract, and I still need to check it in the display module.

The signal handling moves out of startup into its own header. The startup header now only includes it, and closeRequested still reads termSignal. runGame no longer installs handlers for window modes. Instead it calls releaseTermSignals for windowless modes, so the dump and sheet modes, which never ask whether to close, die on a signal as they always did. This probably means the handlers are now installed before runGame, as early as possible. The startup code starts a signal wake when the window opens and stops it before CloseWindow, so a signal can interrupt a frame waiting on events. Without that, a signal would not be noticed until the next input arrived.

Other pieces travel with this: the closePlay declaration in the frame-loop header, the comment on closeGameWindow, and the removal of the csignal include from startup. The save-file changes beside this, the duplicate-backup check and the stricter reading, are separate work and don't touch this path.

Tests should cover the display going away at each phase. Before beginPlay, play and capture modes should give 0 and a picture mode 1, with no save written. In mid-play, the save file should be written and the status should be 0. A capture mode should end through its closed hook with its own status and without touching the save. A save that fails should print "The game could not be saved: …" and give 1. With the display lost after the loop has returned, the save should be written only once. Separately, a windowless mode sent SIGTERM should end at once, and SIGINT or SIGHUP ignored at start should stay ignored.